Building the formatted body for an HTML message does more work than it needs to, and large messages pay for it. The safe HTML document is put into a JSON object and then written back out, so a big document is copied and re-encoded several times. The hidden-element scan runs inside the run walk, so a caller that already has it cannot reuse it. The body text must stay exactly as it is today, character for character. Callers should also be able to build the body from a document they have already parsed, together with its hidden-element set.

Today `formattedHtmlBody` checks the size, parses the HTML and hands the document to `formattedRunsOf`. That builds a `FormattedRunWriter` from the document alone. The writer's constructor calls `hiddenEmailElements` itself and keeps its own copy of the set. After the runs, `safeMessageHtmlOf` edits the tree and returns the safe document. That goes into a `Json` object through `json::fromQString`, and `json::dumpText` turns it back into a `QString`. Then `utf8Size` checks the result against `kMaxFormattedBodyBytes`. For a large message the safe document is the biggest thing here, and it is probably converted to UTF-8 on the way in and back on the way out just to gain quotes and a few escapes.

I'll write the version three body by hand: the fixed prefix `{"v":3,"html":`, the document as a JSON string, then `,"runs":`, the runs from `dumpText`, and a closing brace. The runs are small and already capped, so going through the writer for them costs little. The hand-written string has to match the writer exactly. Quote and backslash get escaped. Code units below 0x20 use the short forms for backspace, form feed, newline, carriage return and tab, and `\u00` plus two lowercase hex digits otherwise. Everything else is copied as it is, including 0x7f, U+2028 and paired surrogates. I copy unescaped stretches in slices instead of one character at a time, and reserve a little extra room.

The one case I won't copy is an unpaired surrogate: a lone low one, a high one at the end, or a high one not followed by a low one. The writer replaces those, and I don't want to copy its replacement rule. In that case the helper truncates back to where it started and reports failure. `versionThree` then builds the old `Json` object and dumps it. That path is rare and stays correct by construction. The size check after the body is built stays where it is, since escapes can still push the text past the limit.

For the hidden set, I move the `hiddenEmailElements` call out of the writer. `formattedRunsOf` and the writer's constructor take the set as a parameter, and the writer holds a const reference instead of a copy. That is only sound because the writer lives inside `formattedRunsOf` while the caller's set is alive. The header comment should say the writer leaves out the elements the set names. `_formattedRunBody` computes the set itself and passes it in.

`formattedHtmlBody` becomes parse plus a call to a new entry point that takes a mutable `HtmlDocument` and the hidden set. Code that already parsed the message can then share one parse and one scan. The include for `hidden_email_elements.h` moves from the writer's source to this file. The writer now also reads links and pictures through the document's URL gate memo. Other callers of the writer's constructor still need a look, since its signature changes.

The test should compare the body against what `json::dumpText` writes for the same three values. It takes the safe document from `safeMessageHtmlOf` and the runs from the decoder's view. The inputs should include an attribute with quotes, a backslash and an entity, plus tab, U+0001, U+007F, é, U+2028 and an astral emoji. It should also have a `pre` with CRLF, and a plain paragraph with nothing to escape. The existing check stays: a deeply nested document still gives the same result as `_formattedRunBody`.